The three road-model pages (variable lookup, fixed rate and PNW) each build their own copy of the table-manager script that sums arc length and sediment by the summary item and unloads it to text. We want one shared definition, so that a fix to the summary script reaches all three pages.

Today `SPRE_Var_LUT_frm::Calc_Cmd_Click`, `SPRE_Fixed_frm::Calc_Cmd_Click` and `SPRE_PNW_frm::Calc_cmd_Click` each build the same lines. The script kills any old `SumTable`, runs `statistics` by `SumItem` with sums of length and `sp`, selects the table and unloads it as "<SumTable>.txt", and each page does this only when `SumItem` is not empty. The one real difference is that the variable and PNW pages first issue "sel <CurCover>.aat". The fixed page leaves that out and appends the summary lines after its `FixedModelLines`, which probably already have the arc table selected.

I'll declare the helper next to `ReadTotals` and `SumArcTotals` in this header, with a `selectArcs` flag that keeps that difference. The alternative is to always select the arcs, but that would change what the fixed page runs. Each caller keeps its own `SumItem.empty()` check and its trailing quit line ("quit" or "q"). A test should check the exact line order both with and without `selectArcs`. The PNW page also swaps its `EndWizard` for `EndRoadWizard`, so I need to make sure that function is declared somewhere the PNW page can reach.